The project should build with its source files combined into a few larger compilation units, as a unity or jumbo build does. Today that probably fails. Several files each keep their own private copy of the CR-LF line-break constant. They also give their private helpers common names: a frequency lookup, a checkbox-row test and a rejection message box. Once the files share one unit, these names collide or become ambiguous. The combined build should compile cleanly. Every message, command string and behaviour should stay exactly as it is, so the faster build changes nothing for users.

In this file, the measurement-run code keeps several helpers in an unnamed namespace. One is a file-local `kCrLf` string built from `text::kCrLf`. Another is a `Frecuencia(int)` helper that returns a reference into `FrecuenciasMedida`, indexing it directly with a `size_t` cast. That helper feeds every place that needs the frequency text: `PonFrecuencia`, the plot title in `GuardaYRepresenta`, `Guarda`, `Cabecera`, and the "GUARDANDO MEDIDA DE FRECUENCIA" progress messages in `GuardaFrecuencias`, `MideCopolarContrapolar` and `MidePolarizaciones`. Each file only sees its own unnamed namespace, so this works as long as every file is compiled alone.

Once translation units are merged, all their unnamed namespaces become one. The same `const std::string kCrLf` is then defined once per file, which is a redefinition. The analyzer-command file also has its own `Frecuencia`, which falls back to element 1 when the index is out of the list. That collides with this file's `Frecuencia(int)`: same name, same parameter, different return type. The same thing happens to `EsCasilla` in the controller form and to `Rechaza` in the calibration code. In the analyzer-command file, the unqualified `TextoNumero` calls probably become ambiguous with a similarly named helper from another unit, so I qualify those as `::TextoNumero`.

For the line break, I don't rename each copy. I replace every private definition with `using corvane::text::kCrLf;`. Repeating a using-declaration at namespace scope is allowed, so several merged files can each say it harmlessly, and there is one source of truth. One file spells `"\r\n"` out literally, and it gets the same treatment.

This only works if `corvane::text::kCrLf` can be concatenated with string literals the way the file-local `std::string` could, for example `"MIDIENDO..." + kCrLf`. It needs a look: if it is a `string_view` or a `const char*`, those expressions stop compiling. If it is already a `std::string`, nothing changes.

For the frequency helper, I considered sharing one helper with the analyzer-command file, but the two differ. Theirs clamps out-of-range indices to element 1 and returns text; mine indexes directly and returns a mutable reference. Merging them would change behaviour, so I give mine a distinct, more descriptive name, `FrecuenciaDeMedida`, and update every caller. Likewise `EsCasilla` becomes `EsFilaDeCasilla` and `Rechaza` becomes `RechazaCalibracion`. These renames touch only identifiers. Every string literal stays byte-for-byte the same, including the odd spacing in "GHz" + "EN FICHERO". This is not the moment to tidy user-visible text.

Other unnamed-namespace names such as `kTab`, `kBlancos`, `Numero`, `Entre` and `Guarda` may collide with helpers elsewhere. I'll let a full combined build tell me rather than rename speculatively. Tests should pin two things. First, the project compiles both as separate units and as merged ones. Second, the texts produced for a run are unchanged: the "MIDIENDO..." header, the save messages, the plot title with its frequency, and the analyzer commands, including the `STAR`/`STOP` values from `Rango8530`.